Importing a large UTF-8 clipboard text costs more than it should. Text copied on Linux, with bare LF line ends that have to be widened to CR LF, is copied slice by slice into a buffer even when it is perfectly valid UTF-8. Text taken as it stands is re-checked for validity slice by slice, after a separate pass over the whole text. The wanted outcome is that valid UTF-8 reaches the import without a copy whether or not its line ends are widened, and that the text is read once up front. The import's results must not change.

Today `survey` for UTF-8 does one of two things. When widening, it counts LFs with `std::count`. Otherwise it runs a `CrLfCounter`. Validity is left to the slice loop. There, `isValidUtf8(slice)` runs only when `!widen`, and every widened slice goes through `encode(slice, widen, buffer)`, which copies it and turns each LF into a CR LF. So the common Linux case always pays for a copy. I want the survey to make one pass that yields both the LF count and validity, and to keep the result in `Survey` so the slice loop just checks a flag. Widening then moves out of the copy: I tell `ImportPass` that rows end in an LF, so it reads each LF as a CR LF itself, and `encode` no longer widens. Only invalid text still goes through the buffer.

The LF counting works sixteen bytes at a time in byte-wide counters. They must be emptied before they wrap, and an all-LF text is the worst case because every counter rises at every step. A test should pin this down at lengths around the sixteen-byte block and around the points where the counters must be flushed: 0, 1, 15, 16, 17, 4079, 4080, 4081, 4096 and a long text. It should also cover a text that ends in a truncated multibyte sequence. That text must be reported invalid, and the LFs before the break must still be counted. In the existing table test, every case should also agree with `std::ranges::count` of '\n'.

The sliced-import test currently makes its LF-only input by erasing every CR. A real Linux copy turns each CR LF into an LF but keeps a CR that is not followed by an LF. Erasing those CRs as well would hide how the pass handles a lone CR now that it reads LFs itself. So the test should drop only the CRs that come right before an LF, for both the UTF-16 and the UTF-8 forms. It then still compares the sliced import with the whole-text import.